Two test helpers that collect printed firmware output into a string, one for the description and one for a raw data dump, each repeat the same stream setup, close and buffer cleanup. The duplication makes them harder to read and easy to let drift apart. Separately, one CRC32 test checks individual entries of the lookup table rather than checksum behaviour, which ties the tests to an internal detail. The wanted outcome is a single shared way to capture printed output, unchanged helper behaviour, and CRC32 tests that check only observable checksum results.

Right now `describe` and `dump` each open an `open_memstream`, call a print method, close the stream, copy the buffer into a `std::string` and free it. The only real difference is the print call: `printDescription` with a fixed title, or `printDescriptionData` with a "Label" and a null pointer when the data is empty. I want that boilerplate in one place. A small function template that takes a callable receiving the `FILE*` fits, because each caller then passes a lambda capturing its own arguments by reference. I prefer that to a helper taking a member-function pointer plus arguments, which would have to deal with two different signatures. The close-before-read order has to stay, since the buffer and length are only valid after `fclose`, and the free has to happen after the string copy. `dump` can declare its firmware as a `const DfuFirmware`. This probably needs `printDescriptionData` to be callable on a const object, which I still need to confirm.

The `TableIsTheReflectedPolynomial` test reads `CRC32::crcTable` entries 0, 1, 128 and 255 directly. That checks how the checksum is computed, not what it gives, and it breaks as soon as the table stops being public or is produced another way. Probably related code is changing how that table is exposed, so I drop the test. The other CRC32 tests, such as the bulk-versus-byte update comparison against `referenceAccumulator`, still cover the results.

Both helpers keep their signatures and defaults, so no caller changes. The existing description and dump tests should pass with the same expected text, and that is what shows the refactor keeps the output unchanged. The empty-data case still passes `nullptr`.